Two directory walks each classify a file and then stat it, skipping files of no category or files gone since the listing. This logic is copied in both places, so the walks could drift apart. It should live in one place, with behaviour unchanged.

Right now Producer::VisitFile asks m_classifier.Classify for a category and returns when there is none. It then calls m_dirs.StatEntry and returns when the entry has vanished since the listing was read. Only after that does it write a Rec::File record with the category, size and identity. The other walker's VisitFile repeats the same two checks before calling m_out.Record. I'll move that sequence into one free function next to ScanOutput. It takes the classifier, the directory stack and the name, and returns an optional pair of category and FileInfo. The order stays the same: classify first, stat only when a category exists. That keeps files of no category from being stat'd. It has to be one function and not a shared base method because the two walkers don't share a class.

The header then needs <optional> and the path classifier include. In Producer I'll point at the FileInfo inside the returned pair so the code that serializes size and device bytes doesn't change. A test should check that both walks still skip files of no category and vanished files, and that they record the same sizes and identities as before.